The splash window's display time is a bare integer, TIMER_SPLASH, which carries its unit only in a comment. The slot OnTimer is named for what fires it, not for what it does. The duration should carry its unit in its type, and the closing action should be named for what it does. This makes the class clearer to read and harder to misuse.

Today SplashWindow holds a single-shot QTimer. Its interval comes from TIMER_SPLASH, a plain int of 5000 that the header marks as milliseconds only in a comment. Its timeout is connected to OnTimer, which stops the timer and closes the window, and closing deletes the window. The int works, but nothing stops someone from reading it as seconds or passing it where another unit is expected. The slot name also says nothing about what happens.

I will make the constant a std::chrono::milliseconds named kShowTime, which matches the existing kWidth and kHeight naming, and include <chrono>. QTimer::setInterval has an overload that takes a chrono duration, so the constructor can pass it directly with no conversion. I will rename OnTimer to finish, because the window closes when the time is up, and update the connect call and the doc comment with it. I will also reword the paintEvent comment to say the border is black, since the code fills with Qt::black. Other callers of OnTimer or TIMER_SPLASH, such as tests, probably exist and still need checking. A test should pin that Timer() is single-shot with an interval of 5000 ms, and that calling finish stops it and closes the window.